When a report command opens a window that asks for criteria first, such as a date range or sales criteria, and the user cancels that dialog, ReportKind has already been overwritten. The report that is still open then behaves as though it were a different kind. ReportKind should change only once the new report actually opens. A cancelled choice should leave the current report's kind untouched.

Right now openWindowOf copies command.reportKind into state_.keys.reportKind before it calls openWindow, whenever that kind is non-empty. It also resets orderNumber for mnuPrintReceipts, which repeats what that command's registered preparation already does. So the global kind changes even when the opener then shows a criteria dialog and returns because the user cancelled. The fix is to let each opener set ReportKind itself, after its choice succeeds. openWindowOf only keeps the command's kind in a member, commandReportKind_, for the duration of openWindow and clears it afterwards. The receivables opener can read that member to tell Accounts Receivable from Orders Not Shipped, and fall back to its default kind when the member is empty.

Because openWindowOf no longer sets ReportKind, every command that relied on it has to set it in its own path. The receipts preparation now sets "R" along with orderNumber, so the duplicate reset in openWindowOf goes away. The inventory opener sets "V", and the sales openers set their kind after the criteria are chosen. Tests should check that cancelling the criteria dialog leaves ReportKind unchanged, and that a successful open sets the right kind.